Some art displays wrongly. Its drawn cells have fourth byte 0, while the white strips beside them have 0xFF. Because of that, the drawn cells show up see-through, with the background visible in place of their colour. Nothing in the program uses that fourth byte as alpha, so every pixel should display opaque in its own colour, whatever the byte holds.

Right now MakeDisplayImage copies the 32-bit bitmap through CopyTopDown, and CopyTopDown calls HasAnyAlpha. If any pixel's fourth byte is nonzero, the output becomes Format_ARGB32 with the bytes copied as they are. Only when every fourth byte is zero does it use RGB32 and force 0xFF. Art from a conversion mixes 0 and 0xFF: drawn cells have 0, the white strips have 0xFF. So the heuristic decides the image has alpha, and the cells paint as fully transparent. I could make the heuristic smarter, for example treating only 0/0xFF mixes as opaque. But the program never reads the byte as alpha anywhere, so the honest fix is to drop HasAnyAlpha, always produce RGB32, and OR in 0xFF000000 on every row. Any true alpha values get ignored as well, and that is fine.

The header comment and the old "zero everywhere counts as opaque" unit test have to change. The new unit test should cover fourth bytes 0, 0xFF and 128, check that hasAlphaChannel is false, and check that RGB is kept. The view test should draw a 2x1 image where the cell has fourth byte 0 and confirm it paints green next to white.